Integral-key lookups, and the funnel map's one-group walk, read the start windows of two levels together in every map below the 4 MiB size bound, however small. For small maps this paired read probably buys little over the plain one-level walk, while it adds a separate path whose edge cases need tests of their own. Pairing should happen only in maps from 2^13 slots up to the existing upper bound. Both map kinds should decide this by one shared rule, and the tests should still exercise the paired path.

Today each map kind keeps its own size constant. One map kind calls locate_two_at_once when its capacity is at most TWO_AT_ONCE_SLOTS. The funnel map calls locate_in_level_pairs under PAIRED_WALK_SLOTS. Both constants are 4 MiB divided by sizeof(EntryType), and neither has a lower bound, so even a two-slot map takes the paired path. I replace both constants with one predicate, reads_levels_in_pairs<EntryType>(capacity), in common/paired_walk.hpp. It carries the 2^13-slot floor and the existing ceiling, so the rule and its rationale live in one place instead of two comments. The other guards stay as they are: at least two levels, unobservable equality, no probe counting, and Groups == 1.

The integral-lookup tests have to follow the new bound. Their header comment now describes the size range, not "while a map is small". In the size parameters I drop 200, which is now just another small size beside 2 and 16, and add 8192, which sits at the floor. That pins the boundary, assuming the floor is inclusive as "from 2^13 slots on" reads. 5000 still checks a size just below the floor, and 65536 and 300000 cover the range and beyond. I remove EverySmallShapeUnderManySeeds. It existed for the paired read of one group that runs past the end of a level of a few slots, and maps of capacity up to 64 no longer take that path.

The funnel comparison-order tests used 4096 and 512 slots. Those sizes now fall below the floor, so they would silently stop testing the paired walk. I move them to 8192 and update the capacity-change guard in the fill loop to match. Their comment now says both walks, paired and one-level, are held to the rule order.